The test sources do not follow the project's formatting rules. Several lines run far past the column limit, such as long `skriv_log` calls and SQL string expressions. The header under test is sorted in among the other includes instead of coming first. Trailing comments are padded into columns by hand. Running the formatter over these files therefore produces a large diff, and every later edit drags in unrelated whitespace noise. The goal is for the test files to already match the configured style, so that reformatting changes nothing and reviews show only real changes. Test behaviour must not change.

Right now the Logbog test file includes "db/Database.h" and "support/TestDatabase.h" before "tracking/Logbog.h", which is the header it exercises. A few statements are also far too long for the column limit. The `const QString tekst = skriv_log(...)` line is one, and the `EXPECT_EQ(t.db().vaerdi(QStringLiteral("SELECT concat(...)")) ...)` call is another. The `db.udfoer` that inserts into Samlinger is a third. In `VaerdiPaaEtTidspunkt`, the trailing `// yes/no shown as text` and `// a register by name` comments are padded with spaces so they line up under the earlier `// after the last change` comment. None of this affects behaviour, but it does not match what the formatter produces.

The cause is that these files were laid out by hand, not by the formatter. The sibling test files have the same symptoms. One has an include for the file under test sitting below "db/Database.h". Another has `QList<qint64>{1, 2}` without the space the style wants. A third has a small `vaelg` template written over several lines, plus name tables wrapped arbitrarily rather than aligned into columns. Fixing one file by hand would leave the others inconsistent. So I would rather run the formatter over the whole set and accept its output, so the tree reaches a state where a format check is a no-op.

Running the tool is better than carefully hand-wrapping only the worst lines. A partial hand edit would still differ from the formatter's output, and the next person to format would see churn again. The result has some quirks I accept rather than fight. A long initialiser breaks before the `=` so that `= skriv_log(...)` sits on its own line. A member call chain like `t.db().vaerdi(...)` splits after `t.db()`. Trailing comments are no longer column-aligned, because each now keeps a single space after its statement. That loses a little visual tidiness, but it is what the configuration dictates.

A few things need care. The formatter only moves string literals; it must not split or join them. Adjacent literals like the two halves of the `log_slettet` SELECT still concatenate to the same SQL, so the compared values are unchanged. Moving "tracking/Logbog.h" to the top has a useful side effect: the header must now compile on its own without "db/Database.h" coming first. If it quietly relied on that order, the build will tell me. The same applies to the Postform and Faelles headers in the other tests. I also need to check that any `// clang-format off` regions elsewhere are respected, and that no expected-output string is touched.

For verification, no new test is needed, since this is purely layout. The existing suite must build and pass exactly as before. In particular, `SletningSkriverListenAfFjernedePosterILogSlettet` must still expect the same row text. `VaerdiPaaEtTidspunkt` must still return the same values for the name, yes/no and register fields, and the same deleted-post message. Then I rerun the formatter in check mode on the touched files and confirm it reports nothing, which is the actual goal.